When the game asks for a display mode, it keeps scaling and pointer mapping to the size it asked for. A window manager may refuse that size, and a full-screen request may never take effect. Drawing and clicks then miss. The scale should follow the window's real drawable size.

Today ApplyDisplayMode asks SDL for the mode, reads the window size back with SDL_GetWindowSize and logs both sizes, but the scale still comes from the requested width and height. When the window manager hands back a different size, or full screen never happens, the design space is stretched to a size the window doesn't have. Drawing then misplaces things and pointer mapping lands off target. I want ApplyDisplayMode, once the request is made, to measure the real drawable size and set mScaleX and mScaleY in the display state from that, dividing by the design width and height.

I'd rather ask the renderer for its output size than take the window size, because on high-DPI setups the window size is in points, not pixels. The window size stays as a fallback when there is no renderer or the query fails. Without a window there is nothing to measure, so the scale stays untouched. A zero size is treated the same way, so no zero scale is ever set. I'll log only when the real size differs from the asked one, to keep the log quiet. Keeping the measurement and the rescale as separate public members lets a resize-event handler call the rescale too, which probably still needs wiring. The pointer position is also stale after a size or mode change, so syncing it to the window is a companion step. A test should pin the scale to the real size when a smaller size is granted, and show it stays as it was with no window.